Building and querying the set of live-row hashes is slow on large files. Sorting the hashes spreads them over 256 buckets by the top byte and then sorts each bucket on its own. On a big file those buckets are still large, so the per-bucket sorts no longer stay in the processor's cache. Each lookup that passes the bit filter runs several interpolation steps in floating point and then a binary search. I want both the sort and the lookup to be cheaper on large inputs, with exactly the same results: the same sorted order and the same membership answers.

Today `SortHashes` counts keys by their top byte, swaps each key into its bucket in place, and then calls `std::sort` on each of the 256 buckets. That makes the first pass cache-friendly, but each bucket holds about n/256 keys. For files with many live rows a bucket is still far too big for the cache, and `std::sort` on it pays for that. `HashSet::Contains` checks the filter first. It then makes up to four interpolation guesses, using doubles and an eight-wide window, while the range is over 16 keys, and finishes with `std::binary_search`. Every step reads a key from a far-off place in `keys_`, and the arithmetic is not free either.

The hashes spread evenly, so I can make use of that directly instead of guessing positions. For the sort, I'll pull the in-place bucket spread out into a helper that takes the array, its length and the bit shift, and fills the 257 start offsets. I'll run it once on byte 56. Any bucket of more than 64 keys gets spread again by byte 48, and the small pieces that result are sorted with `std::sort`. Buckets of 64 or fewer are sorted directly, because a second pass would cost more than it saves. I considered a full LSD radix sort, but it needs a second buffer as large as the input, and the comment above `SortHashes` rules that out.

For the lookup, once `keys_` is sorted I'll build an index of bucket starts keyed by the top bits. `bucketShift_` starts at 64 and comes down, but never below 33, until there are at least a quarter as many buckets as keys, so each bucket holds about four keys. `Contains` then reads `start_[b]` and `start_[b+1]` and scans that short run. It stops at the first key that is not below `h` and returns whether it equals `h`. I prefer this to tuning the interpolation, since it is one indexed read plus a handful of contiguous comparisons.

There are edge cases to handle. A shift of 64 must not be used as a shift count, so `Bucket` returns 0 in that case, the same way `shift_` is already guarded. Uneven buckets are fine: a skewed set only makes some scans longer, and the answer stays correct. The 33 floor caps the table at 2^31 buckets. I'll store `start_` as `uint32_t` to keep it near a byte or two per key, but that caps how many keys it can count, so I still need to check that live-row counts can never reach 2^32. Duplicate hashes sort next to each other and match on the first hit. The empty set still returns early, before the filter is read. The small-input early return in `SortHashes` stays as it is.

Nothing outside these two pieces should need to change, because the interfaces of `SortHashes` and `HashSet` stay the same. The filter in front of the lookup is also unchanged.

Tests should check that `SortHashes` matches `std::sort` on random keys, on keys that all share one top byte (so the second pass runs on a huge bucket), on keys that share the top two bytes, and on duplicates and sizes just above and below 64 per bucket. For `HashSet`, the tests should cover the empty set, a single key, `0` and `UINT64_MAX`, keys at bucket boundaries, absent keys that fall between present ones in the same bucket, and a key equal to the last one in a bucket. Each case should be checked against a plain `std::set`.